Opening a file on a mounted FAT volume splits the whole path and walks the tree from the root every time. A pass opens many files in the same folder one after another, so that repeated walk is wasted work. Opens of files in the last-used folder should avoid re-walking the path. Every path must still resolve exactly as a fresh lookup does, with the same errors.

Right now CreateFile calls SplitVolumePath into a fresh vector and then runs tree_.Find from kRootNode for every component. A scan usually walks one folder at a time, so nearly every open repeats the same prefix walk and the same allocations. The tree does not change while the volume is mounted, so I can remember the parent node of the last file I resolved, keyed by the exact text of its path up to the last separator. On the next open, if the prefix matches byte for byte, I only need to look up the final name. To support that, FatTree needs a FindChild that takes a string_view, and Find can be rewritten on top of it.

The fast path must not change any result. A final component that is empty, ".", or ".." has to go through the full split, because SplitVolumePath decides how those are handled. I only record a folder after a successful full lookup whose last component equals the text after the cut. That rules out the root node, but not doubled separators or mixed slashes. On a hit parentFound is true, which gives kErrorFileNotFound for missing names. The test should mix folders, case changes, "..", ".", doubled and mixed separators and missing folders, and check both the error codes and the cluster chains.